Three places turn a user-supplied path into an absolute, normalized one, and they disagree. The render job's `--sounds` path uses a form of `fs::absolute` that can throw. Play and scene-file loading each keep their own private copy of a non-throwing helper. All three should resolve these paths the same way and without throwing.

Today `emitJob` builds the `--sounds` argument with `fs::absolute(options.sounds).lexically_normal().string()`. That is the throwing overload, so a failure to resolve the working directory would escape as an exception while the job is being assembled. `PlayCommand` and `SceneFiles` each have an identical anonymous-namespace `absolute` that passes an ignored `std::error_code` instead. So the same sounds file is resolved by two different code paths depending on whether it is played or rendered.

I could add a third local copy in this file. I'd rather make the `SceneFiles` helper public as `SceneFiles::absolute` and call it from here and from `PlayCommand`, dropping the duplicate there along with its `<filesystem>` and `<system_error>` includes. On error the non-throwing overload probably yields an empty string rather than throwing. That is the behaviour play already has.

A test should check that a relative sounds path is emitted after `--sounds` as the same absolute, normalized string that play reads.